On the Tintorra page, the dot and screen grids follow whatever the main window's Units setting is at the moment. Say the operator takes measurements in one unit, then switches units and reopens the page or keeps measuring. The captions change to the new unit, but the values already in the grid stay as they were. New gauge readings and the ruling then come in the new unit, and Submit reports the new unit for all of it. The result is mixed or mislabelled data. Once measurements exist, the grids should stay in the unit they were taken in until New Job.

Today the unit in the Tintorra grids comes straight from FrmMain->Units. That happens in several places. SetGridCaptions picks the inch or metric captions from it, and with no FrmMain it falls back to inch. GaugeReading converts the gauge value from RUnits into Units. AddMessbtnClick copies LcmResult text into the ruling cell as it stands. SubmitBodyText sets m.units from Units, or 1 with no main window. SetLanguage already says that reopening only relabels and that measurements survive until New Job. Nothing, though, records the unit those surviving values are in, so any later change to Units relabels them and mixes new input into them.

I want the page to hold its own idea of the unit, gridUnits_, and to use it everywhere the grid's unit matters. InitGrids is the start of a fresh job, so it takes FrmMain->Units there. SetLanguage also runs when the page is reopened. It should take the current Units only if the grids hold no measurements yet. Otherwise an operator who changed units before taking anything would be stuck with the old one. To decide that, I need a GridsEmpty check. It scans rows from 1 up to RowCount and columns 1 to 3 of both DotGrid and screengrid. Row 0 holds the captions, and column 0 is left out of the check. That column probably holds labels such as the patch targets, and the comment says the plate's targets stay filled in, so counting it would make the grids look non-empty forever. Reading the grids directly is simpler than keeping a separate "has data" flag that every write path would have to update.

With gridUnits_ in place, GaugeToGrid converts into gridUnits_ rather than Units. Submit reports gridUnits_. The ruling from LcmResult is converted by a RulingInGridUnit helper from FrmMain->Units into gridUnits_. That helper still has to be written, and it needs to pass the text through unchanged when the two units match. gridUnits_ also needs a declaration in the header, and its default should probably be inch, matching the old fallbacks.

Tests should cover these cases. Measure in one unit, switch Units, and reopen. The captions should stay, and a further gauge reading or the ruling patch should arrive converted into the original unit. Submit should send the original unit. With the grids still empty, a switch should be adopted on reopen. After New Job (InitGrids), the current Units should apply.